A profile file saved as UTF-16 gets no clear diagnosis. The profile reader only reports that the first line is not valid UTF-8, or reports something else, while the CSV-style reader already says the file starts with a UTF-16 byte order mark and should be re-saved as UTF-8. Profiles should get the same clear refusal, in the user's language.

Right now the streaming text reader in another file decides whether a file is UTF-16 by checking whether the first byte of its pending BOM bytes is FF or FE. It then reports the failure using its own private translated constant, kUtf16. The profile reader strips a UTF-8 BOM from the first line and does nothing else. A UTF-16 profile therefore reaches the IsUtf8 check and gets a vague message. I don't want to copy the byte test and the string into the profile reader. Instead I'll move both into the utf8 codec as StartsLikeUtf16 and Utf16Refusal, which builds the message through TranslateText/KESTRA_TEXT. That needs the text_seam header here. The existing reader then calls these two functions and drops its constant, so there is only one translatable string.

Edge cases: an empty input must return false. The test looks only at the first byte, which matches the old behaviour, because neither FF nor FE ever appears in UTF-8. A test should feed FF FE followed by "[\0a\0]\0" to the profile reader. It should expect an error at line 1 that begins with the UTF-16 refusal text, and not the generic invalid-UTF-8 message.